Image lookups by string name are spread across the game code. Each handler keeps its own function-local static such as Img("holdpicdark"), and the same names are repeated in many files: nudges, holds, reel skill, spin, entry sequence and the main form. A typo in any one copy goes unnoticed. Every lamp image should be named once, in one place, and shared by all of them.

Right now the nudge code resolves its images by name. The NudgeImages struct fills nudge0, the single and count arrays, and the hold light and dark images through Img("..."), and ClearNudgeLamps keeps its own static copy of Img("nudgenowpicdark"). MainForm::OnLoad looks up "nudge0" and "nudgenowpicdark" again. Holds, ReelSkill, EntrySequence and Spin each do the same for the start, cancel, hold, stop and effect images. Each copy is a separate string that can drift from the others. One shared header holding the image ids lets the compiler catch misspellings and removes the scattered function-local statics.

I considered keeping the per-function statics and only pointing them at shared names. That would leave pointless indirection, so every call site will use the shared ids directly. Spin and ReelSkill both build an effect1–effect4 table, so a single Effect(n) accessor should cover both, keeping kNoImage at index 0. The nudge arrays keep the same kNoImage slot at index 0. Behaviour should not change: a test could check that each shared id resolves to the same image that its old string name gave.